Some failures are caught and then dropped without a trace. A catch-all may swallow a real error, or put a fixed text in its place, and nobody can later tell what went wrong. Every failure that is let go should leave a readable line on standard error. Where a fixed text stands in for an error, the real failure's text should be available to go beside it.

Right now several catch blocks swallow failures. Reading rows that were not read back simply returns from `catch (...)`. An unknown throw while sending a change becomes `kNotDatabaseError` and nothing more. In both places the cause is lost.

I want two helpers in the errors file, to be called only from inside a catch block. `CaughtFailureText` rethrows with a bare `throw;` and builds a text from the caught object. For our `Exception` that is the class name and message. For any other `std::exception` it is `what()`. For anything else it is a fixed word. `LogCaughtFailure` puts what was being done together with that text as one line and writes it with `fputs` on stderr. It is `noexcept`, and building the string can fail on allocation, so it has its own catch-all that falls back to a constant line. A catch block that logs must never throw.

The callers need updating too. The resolver's catch blocks should log before they go on. `Fail` should take the real text as a detail. Tests should check each of the three kinds of thrown object.